Every alert box today shows the same warning look, even when it only reports that something the user asked for went fine, such as a completed configuration operation. Successful results should appear as information, and failures, refusals or unfinished work should keep the warning look.

Today the alert path carries only text. ASystem::showAlert(text) goes through System into SystemViewController::showAlertMessage, which emits showAlert(text), and the view's onShowAlert opens the box. Nothing along the way says whether the message is good or bad news. In this header I give showAlertMessage and the showAlert signal a sign argument, and the one on showAlertMessage defaults to Warning. That keeps existing callers unchanged, and the view still needs a look to pick the icon from the sign. The enum is declared in ASystem.h with Q_DECLARE_METATYPE, so I include that header here. The signal probably crosses threads, so the queued connection may also need the type registered.

I keep a one-argument showAlert on ASystem that forwards with Warning. This is better than touching every caller. Subclasses overriding the two-argument form need a using declaration so the short form stays visible. Tests should record the signs in order and check that a completed operation with a warning still says the warning first.